Several places reset the leftover-text state (the remaining text, the current chunk and the remaining length) by hand, and a helper that already does this is private to the Word checking code. The reset should be written once and shared, so that the stop button, the "document not open" error and the word-processor checkers cannot drift apart.

In Form1, both Bot1Deter_Click (the stop path) and Error_Documento_No_Abierto clear p_.TextoRestante and p_.AnacoTexto and set p_.LonxitudeRestante to 0 inline. The Word checker file has a BaleirarTexto helper that does exactly those three steps, but it sits in an anonymous namespace, so Form1 and the WP8 checker cannot call it. Each of them repeats the body instead. Any new field added to that state would have to be remembered in every copy. I will make BaleirarTexto shared, declared where Form1 and the WP8 code can include it, and call it from all of these places. I prefer this to adding a fourth inline copy.

In Bot1Deter_Click I keep p_.FinTexto = Falso after the call, so the stop path still ends with FinTexto false whatever the helper does. Error_Documento_No_Abierto never touched FinTexto, and that stays the same. The FinTexto assignments being dropped in the WP8 and Word95 checkers need a check against the shared helper. A test should pin down that after stopping and after the "document not open" error, both strings are empty and LonxitudeRestante is 0. It should also check that FinTexto is false after stopping.